The settings INI reader can only read today: the program cannot save its settings back to the file. We need writing of strings, integers, booleans and key deletion, and a way to group several writes so they reach the file together. A write must touch only the line of the key concerned. Comments, junk lines, duplicates, the code page, the BOM and the line ends all stay byte for byte. Keys written meanwhile by another program must survive. A failed write must leave the file as it was and report why, because a half-written settings file would lose the user's configuration.

Right now the class loads the file once in its constructor through `load()`, which fills `m_lines` with parsed lines and sets `m_exists`, `m_readFailed`, `m_error`, `m_bom`, `m_cp` and `m_lineEnd` directly on the object. Each stored line keeps its raw bytes minus the trailing CR, so the line end of each individual line is lost. Only the first line end is remembered. That is enough for reading and nothing more. Writing needs every line's exact terminator, including "no terminator" on a last line, so that a file can be rewritten byte for byte apart from the edited line. So `Line` gets an `eol` field, and the reader records "\n", "\r\n" or empty per line.

Other programs may edit the same file while we hold an `IniFile`, so writing from our cached lines would clobber their changes. Each commit therefore has to re-read the file and replay our edits on the fresh content. That pushes the parsed state into a value type, `Content`, produced by a static `loadContent(path, cp)`, so I can load a second copy without disturbing the object. `findSection`, `findKey` and `parseLine` become static functions over a `Content` and a code page. An `adopt()` step copies the result and its exists, readFailed and error flags into the object. Edits are recorded as small `Edit` records (Set or Delete), applied to `m_c` at once so reads see them, and kept in `m_pending`. Outside a batch the write commits right away; `beginBatch`/`commitBatch` just defer that.

`applyEdit` changes an existing key in place: it keeps the text before '=' with trailing blanks trimmed, so the key's spelling and indent survive, and then appends the encoded value. A new key goes after the last key line of its section, so the blank lines and comments that lead into the next section stay with it. A new section goes at the end of the file, after a blank line if the file is not empty and does not already end in one. If the last line lacks a line end, it gets the file's `lineEnd` before anything is appended. Newlines in section, key or value become spaces, since they would break the line.

If the fresh read fails, I refuse to write at all, because replacing a file we couldn't read would destroy it. If serializing gives the same bytes as before, and the file exists or would be empty, I skip the write so nothing is created or replaced for no reason. Otherwise `QSaveFile` writes beside the file and renames over it, with direct-write fallback for a folder that won't take new files. A file with no write permission bits at all, or one that isn't writable, is refused even for root, matching the Windows read-only attribute. A static write-fault hook lets tests simulate a write that stops halfway.

While I'm in the reader, a path that exists but isn't a regular file now counts as a read failure rather than a missing file. Lines that are neither blank nor comments and don't parse get a debug-log note, as they are kept as they are.

The header needs the new public API, `Line` and the helpers made private, and `<functional>`. Tests should pin down byte-exact output on a messy file with duplicates, junk, an unterminated header and a missing final line end. They should also cover LF, mixed, BOM and newly created files, that no file appears before a batch commits, newlines collapsing in values, and that a simulated failure leaves the old bytes intact.